The heat pump curve is evaluated in every bin and at every balance-point candidate, and each evaluation divides capacity by power only to decide whether the unit heats at a COP of at least 1. That decision, and flat-out bins in the seasonal model, should be made without dividing, with results unchanged to the bit.

Today UnitOutputOf rejects non-positive capacity or power, computes cop as capacity over kBtuPerWattHour times power, then rejects it unless cop >= 1.0. Because the decision hangs on the quotient, every call divides, even when a caller only needs to know whether the unit heats. Dividing by a positive divisor rounds the quotient to 1 or more only when the dividend is at least the divisor, so comparing capacity against kBtuPerWattHour times power gives the same verdict. I compute that product once, fold the comparison into the existing guard, and divide only when building the returned COP, using the same product so the COP is unchanged. Writing it as !(capacity >= product) keeps NaN rejected the way the old !(cop >= 1.0) did.

The same reasoning applies in OperateInBin. When load >= capacity, min(load / capacity, 1.0) gives exactly 1, so I set part_load and part_load_factor to 1 directly and skip dividing energy by the factor. The std::algorithm include then goes unused. Tests should pin down that capacity exactly equal to kBtuPerWattHour times power still heats with COP 1 while anything just below does not, that zero, negative and NaN inputs still yield the default output, and that a load equal to the capacity gives X = 1 and PLF = 1 with energy identical to before.